The live recorder's elapsed-time clock starts before the microphone is actually delivering audio. On start, resume and recovery after an interrupted input, the timer begins counting while the audio file is still being opened. That can take a noticeable moment, up to a few seconds on some audio backends. So the displayed duration runs ahead of what is really captured. The clock should start only once recording has really begun. It should not advance while paused or stopped, so the shown time matches the audio on disk.

Right now `LiveRecorder::start()`, `resume()` and `recover()` all set `m_segStart = now()` before `co_await startFile()`. Whatever time the start takes is counted as recorded time. That delay is about to grow: the audio side now waits, on a fresh source, until the first samples arrive or up to 3000 ms pass before it reports Recording. With the clock started first, each start or resume could add up to three seconds of phantom duration.

So I'll move the assignment to after the await, guarded by what may have happened while we were suspended. In `start()` I set it only if we are neither paused nor interrupted. In `resume()` I set it only if the start did not fail and no interruption arrived meanwhile. In `recover()` I set it only on success. I'm not moving the assignment into the state-changed handler: the recorder's own coroutines already know when `startFile()` returns, and those flags are what decide whether the clock may run.

The gap has a new hazard. While `startFile()` is pending, a pause or stop could run and compute `elapsed()` from a stale `m_segStart`. So `pause()` and `stop()` now reset `m_segStart` after folding the time into `m_acc`. I still need to check that `elapsed()` treats an empty `m_segStart` as zero extra time. Tests should pin a few things: duration stays at zero until `startFile()` completes; a pause during a pending resume doesn't start the clock; a failed resume or recovery leaves the duration frozen; and `stop()` during the first start reports no extra time.